The import menu command needs the whole application context just to run. It reaches into that context for messages, the progress form, the main window and the data module. It should depend only on what it actually uses, so it can be driven from a narrower UI shell and tested in isolation. Import behaviour must stay the same.

Today importFromMenu takes an app::AppContext and pulls everything from it. It uses context.messages() for the file chooser, context.appDir() for the import places, *context.DataModuleForm for runImport, and, through hooksFor, *context.ProgressBarForm and *context.MainForm for repaint. That ties the exchange layer to the app layer. I want it to take a ui::Shell for messages, appDir and the main window, and to take the data module and progress form as explicit references. A shell that could hand out those forms itself was an option, but it would just rebuild the grab-bag. The repaint hook now gets a possibly-null QWidget* from shell.mainWindow(), so it has to check for null before repainting.

Callers must pass the forms explicitly. In this import test that means passing *ctx().DataModuleForm and *ctx().ProgressBarForm. The shared test header no longer pulls in AppFixture, so this file has to include support/AppFixture.h itself. The test should still pin down three things: the staging folder ends up empty, ADOConnection2 is closed afterwards, and the expected messages are shown.